Loading a very large OBJ model is slow partly because filling its big arrays takes a flood of page faults at normal page size. For large allocations, the loader should ask the kernel for huge pages so they fill with far fewer faults. Behaviour must not otherwise change, and fuzzing builds keep their existing block tracking.

Right now `allocate` just calls calloc or malloc for `total` bytes and bails through `outOfMemory` on failure. For a big model the vertex, normal and face arrays run to many megabytes. Each one gets filled page by page, so every 4K page costs a fault. I want blocks of at least `largeBlock` (8 MiB) to get `madvise(MADV_HUGEPAGE)`. The advice has to cover whole 2 MiB huge pages inside the block, so I round the start up and the end down to `hugePage` alignment. I only call madvise when that range is non-empty, which can't fail at 8 MiB but costs nothing to check. The kernel may ignore the hint or lack transparent huge pages. The return value is ignored, so nothing else changes, and `<stdint.h>` is needed for `uintptr_t`.

I'm keeping this out of GLM_FUZZ builds. There the block carries a header and is tracked in `liveBlocksLock`'s set, and fuzzing gains nothing from it. Small blocks stay as they are, since advising them would waste syscalls. Tests can't easily observe huge pages. The main check is that existing loads still produce identical results and that allocations still succeed.